Several snapshot and event log exports come out wrong. A statement written over several lines does not keep its line breaks, so in an export its lines cannot be told apart. A name that appears twice in one entry, such as "Memory Pool Type" for the application and again for its agent, does not get a column of its own. And when two event monitor logs are appended into one file, deadlocks with the same IDs merge, so four deadlocks count as two. Every value and every deadlock should get its own place, so that exports and counts are accurate.

The reader gives each line of an entry to a variable looked up by name, and it remembers which variable came next so that repeated entries skip the lookup. A name seen a second time within one entry resolves to the same variable as the first, so it probably ends up in the first one's column instead of a column of its own. An application snapshot shows the problem clearly. "Memory Pool Type" and "Current size (bytes)" appear under "Memory usage for application" and again under "Memory usage for agent", and I want those to be separate columns named "Memory Pool Type #2" and "Current size (bytes) #2". I expect this is also why the event_log sample's column count under --all-columns rises from 37 to 55, since its entries repeat names.

To support this, EntryReader::stored has to take both the variable the line names and the column that holds the value, and the two differ for a repeat. The remembered "next line" prefix then has to follow the column, not the variable. Otherwise the second "Memory Pool Type" would take the fast path straight back into the first column. The compare code has to match counters by column as well, so that "Rows read" and "Rows read #2" each give their own change. Its test should check that a repeated counter gets its own change and that two statements which differ only in their later lines stay distinct.

For statements, the value of "Statement text" and of any "Dynamic SQL" name goes on over the following lines. It stops at a blank line, at a heading, or at the end of the file. The lines are joined with LF, and each keeps its leading blanks but loses trailing ones. Because the line that ends a statement still belongs to what comes next, the reader has to hold it and hand it out on the next read. The end of the file has to be tracked separately so that a statement running to the end doesn't lose anything. I could have kept joining everything into one line, but then the shape of the statement would be gone. With LF kept, the tab export can escape it as a backslash followed by n, and the statement-shape code can still fold runs of whitespace, so "DELETE FROM T\n WHERE K = 5" shapes to "DELETE FROM T WHERE K = ?".

For deadlocks, the grouping in readDeadlocks keys records by Deadlock ID within an activation, and today the activation only advances at a database header block. A second event log heading in the same file restarts the IDs from 1 without any database block in between. So when inLog turns true at a heading, I take the pending record, clear its values, and increment activation. The doc comments for readDeadlocks and Record::activation should say that IDs restart with each log as well as with each activation.

There are edge cases to cover. The first log heading also bumps the activation, which is harmless because nothing has been grouped yet. A record cut off by the next log's heading must still be taken, not dropped. A statement that is followed straight away by a heading must not swallow that heading.

For the export tests, I want an inline application snapshot whose exact output pins down both the LF-escaped statement and the "#2" columns. I also want the deadlock sample appended to itself, written as CSV, which should give 11 lines, report "Deadlocks: 4", and produce the same first row as the single log. That row is worth keeping in one shared string so both cases check it.